The virtual-display test builds the path to the libX11 leak suppressions file itself and explains leak detection in its own comment. Other tests that run the program under Xvfb probably need the same setting. It should come from one shared place so the tests cannot drift apart.

Right now the test sets `suppressions` from `KESTROVE_TEST_SOURCE_DIR "/app/x11_leaks.supp"`. Its comment explains that in a sanitizer build a leak at exit makes the status non-zero, apart from the few strings libX11 itself never frees. The test then passes the suppressions into the shell script it runs. If another Xvfb-based test needs the same suppressions, it would have to copy the path and the explanation. Two copies could drift.

I'll move the path into a shared header, `app/xvfb_session.h`, as `xvfb::kLeakSuppressions`, and include it here. The comment here shrinks to a pointer at that header, which holds the full explanation. The test's behaviour stays the same: it still assigns the value to a `std::string` and builds the same script. The header has to define the constant with the same source-dir path, so `KESTROVE_TEST_SOURCE_DIR` must be visible where the header is included, and that needs checking. The existing test passing unchanged is the check.